Japanese sentences that end in ちゃう/しまう followed by an explaining の and a question mark, such as もう行っちゃうの？ and 遅れちゃうの？, do not get the Chinese reading they should. With もう, the result should mean "about to be done" (你要去了吗？). Without it, it should read 会…吗 with no trailing 的 (你会晚吗？). Add test cases pinning these down.

Today the non-past ちゃう/しまう rule puts 会 before the verb and adds a final 的, but only when EndsSpokenSentence holds right after the auxiliary. An explaining の before the sentence end blocks that check, so 行っちゃうの？ probably misses the rule entirely. Also, even when the rule fires, it always appends 的, which is wrong for a question: 会晚的吗 reads badly. And もう is kept as 已经, when ちゃう after もう means something is imminent, which Chinese says with 要…了.

So I let a single の of the Genitive kind be skipped before the sentence-end check. I look at the final particles or the ？/? mark to see whether the sentence asks. If a もう adverb rendered 已经 is in the clause, I drop it and use 要 with a final 了; otherwise I use 会, adding 的 only when the sentence does not ask. I'm adding three tests to the Japanese cases: もう行っちゃうの？ becomes 你要去了吗？, 遅れちゃうの？ becomes 你会晚吗？, and 行ってしまうのか？ becomes 会去吗？. The last one covers か asking without の. The existing statement cases still need to keep their 的.